The direct read pass skips rotated and aligned dimensions, even though it already handles MText, helixes, multilines and shapes. When a selection includes these dimensions, the rows a user sees for them come through no direct reading at all. These are the style, text position and rotation, text, measurement, inspection settings, and the dimension variables in force. The pass should read these dimensions like the other supported entities.

Right now directPass walks a table of DirectReader entries that maps an OdRxClass to a reader function, such as readMText, readHelix, readMline or readShape. Any object whose class is not in the table gets no reader, so OdDbRotatedDimension and OdDbAlignedDimension are skipped. I plan to add one reader that casts to the common base OdDbDimension. It will keep the dimension style, textPosition, textRotation, dimensionText, getMeasurement, inspection and inspectionFrame, and then loop over every index below kOdDimVarCount, keeping dimVarValue(i).real. I read the variables through the dimension rather than from the style record, because the dimension answers with its own overrides and falls back to its style for the rest. That matches what the rows show.

Both classes map to the same function, since everything it touches lives on the base class. I need the two dimension headers. Other dimension kinds stay out for now. I should probably check whether table lookup matches subclasses by exact class or by isKindOf, because that decides whether this is enough. I also need to check that .real is the right member for every variable index. A test should select one rotated and one aligned dimension, one of them with an override, and confirm the reader visits both.